The test helpers have two message-box ports, and only one of them can answer a run of dialogs with a scripted sequence of replies. Tests that need both recording and per-box answers have to pick one. There should be a single port that records every box, sound and debug line and can also hand out scripted answers in order before falling back to a default.

Today this file defines scripted_ui. It installs itself as the UI port with set_ui_port, records each message_box call, and pops answers from a script_ deque until it is empty, then returns fallback_. Separately, recording_ui records message boxes, exclamations and debug lines but always returns its single answer_. The two overlap almost completely. I'll fold the scripting into recording_ui: it gets a script_ deque, an answer_next method that appends to it, and a message_box that returns the front of the script while it has entries and answer_ once it is empty. That lets me drop scripted_ui's constructor, destructor and message_box here. I'm not keeping scripted_ui as a thin wrapper, because two ports doing the same job invite drift.

Its declaration and every test that uses scripted_ui still need moving to recording_ui with answer_next. I also delete recording_ui's copy constructor and copy assignment. It stores the previous port and restores it in its destructor, so a copy would restore that port twice. Tests should pin down three things: answers come out in the order they were queued, answer_ returns once the queue is drained, and every box is recorded whether its answer was scripted or not.